The script-object member tables use a struct named MemberSpec in several files, and the investigator and sheet objects are among them. Maintainers want the type to carry one consistent, clearer name everywhere it appears. Lookups, argument-count checks and script behaviour must stay exactly the same.

In the investigator object, kMembers is an array of MemberSpec records. Each record holds a name, a Member enumerator and the minArgs and maxArgs bounds. callMember walks the whole array, compares each entry with script::sameName, and keeps a pointer to the match. The sheet object has its own MemberSpec with a single argCount and a findMemberSpec helper. The goal is a uniform rename to MemberEntry, since each element is really one row of a table rather than a spec. The field layouts stay as they are, because the two objects really do differ in how they bound arguments, so merging them into one shared struct is not part of this. Because each definition lives in its own file, probably in an anonymous namespace, they do not clash.

In this file only the struct declaration, the kMembers type and the two uses inside callMember need to change. In the sheet file the helper becomes findMemberEntry along with its caller. I still need to grep for any other MemberSpec users in other objects so that nothing is left behind. Nothing changes at runtime, so a build plus the existing member-call tests is enough. The tests should pin down that name matching and the argument bounds behave as before.